The DV compressor lets the encoder weigh field-by-field (interlaced) DCT for every block, even when the picture is progressive and both fields are the same moment. That costs CPU time and changes the blocks it picks for no gain. The choice should follow each frame's own field info, so a sequence can mix interlaced and progressive frames. Exports also copy every encoded frame once more than needed. The encoder's thread counts are decided separately from the rest of the conversion, and on two CPUs one encoder set the pace while the other CPU sat idle.

Today `openCodec` sets `AV_CODEC_FLAG_INTERLACED_DCT` once, so every block of every frame gets the interlaced decision. For a progressive picture that work is wasted: the two fields are one moment, so coding a block field by field keeps nothing that frame coding would lose, and it makes the encoder pick different blocks. I measure the decisions at about 2% of the conversion's CPU time. The encoder reads its flags while it codes each frame's blocks, so the fix belongs in `encodeConverted`. It gets a `progressive` argument and sets or clears the flag just before `avcodec_send_frame`. The flag has to be set in both directions, not only cleared, because a sequence can go interlaced, then progressive, then interlaced again. The direct path passes `isProgressive(**src)`. The deferred path needs the slot to carry `progressive`, which is probably recorded when the caller fills the slot, and I need to check that it is.

The deferred encoders also copy each packet from a pool block into `slot->dv`. I can skip that copy by having `getPacketBuffer` hand the encoder the slot itself through `av_buffer_create` with a no-op free, so the pool never owns it. `getPacketBuffer` zeroes `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the frame, so the slot needs that room. Each slot's DV size becomes `frameBytes` plus the padding, rounded up to 64 bytes. The direct path writes into the caller's `data`, which has no room for padding, so it still uses the pool and copies. That is why the target is optional: `padded` defaults to false. `s->target` is cleared straight after `avcodec_receive_packet`, whether the call succeeded or not, so a later call never writes into a stale slot. The final `memcpy` runs only when the packet's data is not already `out`. The size check that rejects anything larger than `frameBytes` stays the same.

One condition variable, `done_`, currently wakes both the caller waiting for a free slot and picture and the readers waiting for an encoded frame, and every wake-up goes to everyone. I want to split it. The new `room_` covers a slot let go or a picture converted, and `done_` covers an encoded frame. Only the caller waits for room, one frame at a time, so `room_` can use `notify_one`. One case breaks once they are split. If a conversion fails, the slot can be let go (`held` false) before a worker marks it done, and the caller can only take it once it is done. Before, the worker's `done_.notify_all` reached the caller anyway. Now the worker has to note, under the lock, that the slot is no longer held and then signal `room_`.

Thread counts move to a shared budget. `deferredEncoderThreads` returns the budget's `frameEncoders` instead of three in four of the usable CPUs rounded down, which gave two CPUs a single encoder. `directThreads` comes from `directEncoderThreads` instead of `min(usableCPUs, 16)`. The deferral test changes from `usableCPUs() > 1` to `deferredEncoderThreads() > 0`, so the budget's zero on one CPU is what keeps every frame in its own call. The comment on `deferredEncoderThreads` should say this. Its old timing notes stay as they are.

For tests, I want to count field-coded blocks straight from the DV bytes, using the mode bit after each block's DC. The input should be a picture whose alternate lines come from two different images. Encoded as interlaced, many blocks should be coded by field. The same pixels marked progressive should give zero. Running interlaced, progressive, interlaced in one sequence, the two interlaced frames should give the same count, which shows the choice is per frame and nothing carries over. The budget's own tests can pin down a table of CPU counts to encoder counts, including two encoders on two CPUs and none on one.